The session-lock tests reach the information screen by tapping the fixed window point "175 455". Any change to the toolbar's layout breaks them silently, either by tapping nothing or by tapping the wrong button. The tests should instead tap the information button by its outlet name, the same way they already tap controls like @btnScegli. That keeps them tied to the control itself rather than to where it happens to be drawn.

These tests drive the app with a small script language. A tap can aim at a control by outlet name ("@name") or at a raw window point. In this file, three places tap "175 455" to open the information screen: the re-login check after a lock, the fifteen-minute LockCase script, and the test that cycles the lock choice. The shared constants already describe that point as the toolbar's information button, and they now give kInfo as "@infoButton". The sibling suites are moving the same way, using @infoButton, @carteButton, @esciButton, @indietroButton and @usernameField in place of coordinates. Hard-coded points depend on the toolbar's geometry, and possibly on screen size or scale, so a layout tweak would break these tests without any change in behaviour.

I could reference kInfo here. But the script strings being changed are plain literals, and the other suites write "@infoButton" inline, so I will use the literal and keep each script readable on its own. Timing waits stay unchanged. The "tap 175 455" in the LockCase parameter lives inside a string that other code builds up and runs, so the replacement has to keep the "\n" separators exact. The tests should still pin down the same outcomes: InfoViewController is visible after the tap, and the lock choices cycle and persist. Those assertions show that the named tap hits the same button the coordinate did.